Typing an order number or a note-off into the order list can't be undone like other edits. Every change to an order cell should become one undo step. The digits of a single multi-digit number should undo together, so that one undo restores the number the cell had before.

Right now TVNFrame::OrderKey checks EditEnabled and works out the value, either OrderNoteOff or a number built digit by digit through d->entry.DecEdited. It then calls song.SetOrder and redraws. Nothing records the change for undo. The other editors are moving to document steps, so the order list has to match. I'll wrap SetOrder in an EditStep on d->document whose scope is StepScope::Orders for just that channel and position. The step gets a key built from channel and position. When d->entry.State() is nonzero before the digit arrives, I mark it continued, so later digits of the same number merge into the first step. I read the state before calling DecEdited, because that call probably changes it.

Note-off is never continued. Rejected digits (value < 0) and other keys return before any step is made, so they leave no empty undo entries. A test should type a two-digit order number and check that one undo restores the earlier value. It should also check that a following note-off is a separate step, and that the same digits typed at a different position do not merge.